When plain ASCII text is encoded as a quoted display name, embedded double quotes and backslashes pass through unescaped. The quoted result can then break apart into several phrases or end early. A quoted display name should always stay a single phrase, and the fuzzer should hold the encoder to that.

For input where every character is at most 126, the fuzz target builds an expected output from the input text with CR and LF turned into spaces. When `quote` is set it simply wraps that in double quotes, and it aborts if the encoder's `out` differs. That expectation bakes in the flaw. A name containing `"` closes the quoted string early, and a trailing `\` escapes the closing quote. So the oracle currently demands broken output, and any encoder fix would be reported as a failure.

The expectation needs to escape backslashes first, then quotes, before wrapping. The order matters: escaping quotes first would double the backslashes just added. The unquoted branch stays as it is. The encoder itself probably needs the same escaping, applied in the same order, and that still needs a look. The fuzzer then pins down exact output for plain input containing quotes, backslashes and line breaks.